A run carries exactly one value per block port, in its input tables and signals and in its CSV columns. Today a block can register a port wider than that at flag 0. This happens when it sets an input width above one, a matrix-shaped output, or a width read from dimensions. The run still goes ahead, and the block's method calls then read and write values past the single one the run holds for that port. Starting such a block should fail before its first method call, with a clear message naming the port, its side, and how many values it carries.

Right now start_block calls initialize at flag 0, checks the result with require_block, and then allocates run buffers and moves on to sample times. Nothing looks at the width of the registered ports. Everything downstream assumes one value per port, so a wider port lets the block index past the buffers. The natural place for the check is right after require_block and before allocate_run_buffers. At that point the port records are final and no method call that touches port values has run yet.

The width has to be worked out the way the block itself reads it. If exactly one of kSsDimsFlagA and kSsDimsFlagB is set, or the width is kSsWidthFromDims, the count is the product of the dims. Otherwise it is the plain width field. I clamp the running product to ±2^31 so that a long chain of dimensions cannot overflow a long long. Any count above 1 is refused with a DriverError of the form "input port 0 of the block carries 2 values: a run carries one value per port". I loop over both sides with the counts from num_inputs and num_outputs, and I skip a side whose port array is null. I only reject counts above one. Zero or negative widths are probably handled elsewhere, or they are dynamic-size markers, and rejecting them here could break blocks that work today.

For the test, I need a block that changes its ports after the frame has registered them. I wrap the module entry so that, after the normal mex call, it mutates the host block's SimStruct when nlhs is non-negative, which is the flag 0 path. The test should cover three cases, each expecting its exact message text from start_block. The first widens the input dims to 2. The second gives the output a 2×3 matrix, which should report 6 values. The third is a 1×4 output with width 1 but only flag B set, which proves the count comes from the dims and should report 4.